The list view's column headers are built by a helper private to this UI file, which turns underscores in a database column name into spaces. Other places that show column names to the user probably need the same readable titles. The formatting should live once, next to the database column metadata, so every caller gives identical headings.

Right now `showView` gets each header by calling the file-local `columnTitle` on `db::columnName(context.table, context.columns[i])`. The helper copies the name and replaces every '_' with a space. Nothing about it is specific to this window, so keeping it here invites copies elsewhere that drift apart. I'm moving it into the `db` namespace as `db::columnTitle`, deleting the local version, and having `showView` call the shared one. I considered keeping a thin local wrapper, but that just adds another layer for nothing.

The new function has to be declared and defined on the `db` side and take the `const char*` that `db::columnName` returns. The output must not change: underscores become spaces and nothing else is touched, so names without underscores and the empty string pass through as-is. I should check whether `columnName` can ever return null, because building a std::string from null is undefined. The local helper never guarded against that either. A unit test on `db::columnTitle` should lock in the underscore replacement, including consecutive and leading or trailing underscores.